The absence commands "conflicts" and "presence" can compare only with a project base calendar. The chart command can already compare with a state's public holidays through --holidays LAND, and these two should offer the same. The option must refuse to be combined with --calendar. Without it, users cannot check absences against official holidays.

Today the chart command defines --holidays inline, with a validator that accepts any state that holidays::FindState recognises and otherwise lists StateCodes. AddAbsenceOptions offers only --calendar, so conflicts and presence have no way to take a state's holidays. Copying that inline validator into a second place would invite drift, so I am moving it into a shared AddHolidaysOption that both chart and the absence options call. Each caller passes its own help text because the wording differs: chart mentions that the pictures show the holidays. AbsenceGiven needs a holidays field. RunAbsenceCommand sets options.holidays from FindState when the option is present.

The exclusion with --calendar is checked in RunAbsenceCommand through the existing refuse path, so it returns kExitBadInput with a German message. The tests in this file should pin that message text and that exit code, using presence. They should also check a positive case with conflicts: with NW holidays and no holiday in that week, the same two conflicts on two resources remain and the command exits with kExitFound.